When a message catalog file is damaged, for example a line with a message number that is not a number or is out of range, Verbanox shows an "unforeseen error" box as if the program had failed. With English chosen, the English file is read twice, so the same fault is reported twice. Each text the damaged file then lacks brings another report. These reports also appear before the chosen language's texts are loaded. The wanted result is one plain report per damaged or missing file, naming the file and the offending line, in the user's language. Texts read before the bad line should still be used.

Today `LoadMessageFile` catches any `RuntimeError` and passes it to `Bug_::ErrDisplayEndUserMsg` with "Error in language file" and the path, which shows up as a program fault. A bad id raises `SubscriptOutOfRange` with a terse "Bad message id" text. `ReloadAllMessages` loads ENGLISH_STD and ENGLISH_FRM as bases and then loads the language files over them. When the language is ENGLISH, and the files exist, the same English files are read a second time, so each fault is reported twice. `GetMsg` then reports every id it cannot find, one box per id. Its only defence against recursion is a static `reporting` flag.

The cause is that a catalog fault is treated as a program fault and is told at the moment it happens. At that moment the language file is not loaded yet, so the report can only come out in English. Nothing remembers which files have already been reported. I want data faults to go through the file-fault route that other code already uses, `Bug_::ReportFileFault` with texts 288 and 289, with a new text 290 for catalog files. The bad-id case should raise through `raiseFileUnreadable`. I still need to confirm that helper exists and fills the error's `File` field the way `fileFault` expects. The report should say which line and which value, and that the texts from that line on are not used.

I'll keep a small per-load state: the set of files already told, a `waiting` flag, and a queue of deferred faults. `ReloadAllMessages` resets this state, sets `waiting`, loads everything through a helper, and only then tells the queued faults. By then text 290 comes from the chosen language. I call `tellWaitingFaults` a second time after the try block, so queued faults are still told if something throws midway. Calling it twice is harmless because the first call empties the queue.

I could simply reorder the loading, but English has to load first as the base. Deferring the reports is cleaner. A fault with an empty `File` can't be deduplicated, so it is always told. A `LoadMessageFile` call outside a full reload is not waiting, so it tells its fault at once. `loadIfPresent` and the English STD branch mark a missing file as told. That way the missing texts that follow it do not start a second complaint.

For missing texts, `GetMsg` should charge the gap to the English file of that category and report it once. The file goes into the told set before `ReportFileFault` runs. That replaces the static flag: if the report itself asks for a missing text in that category, it returns early. I also add built-in texts for 47 and 290 in `builtInText`, so a catalog without them can still report itself. Note that these built-ins cover only `MC_Standard`. The outer catch moves to `ShowUnexpectedError` with the context text, since an exception that escapes there really is unexpected. I'm also adding `GetMsgListing`, which caps a list of items at twelve and adds a "(n more)" line. The book-name file work probably uses it, and the `FileStep` helper now lives on `BibleBookNames`, so those callers need a look.

The test should be data-driven, replacing the old one that expected the "Unforseen error" title. One row has English with id 0301 on line 2, where text 1 survives and text 2 is empty. One row has English with a non-numeric first line, where both texts are empty. One row has a GERMAN file that is bad on line 4. It should be told with the German text 290 and still keep the German "Eins". Each row should check that exactly one report appears, naming the file and the line.